Encoding a non-ASCII file name into bytes goes through a slow code-point-by-code-point loop even when the name is ordinary Unicode text. Names that have no escaped bytes or surrogate pairs should encode faster while producing exactly the same bytes as now.

EncodeFileName returns toLatin1() straight away for pure-ASCII names. Every other name falls through to the loop over CodePoints(name), which builds the output by hand so it can handle surrogates. From the comment I'm adding, that means joining real pairs and turning the escaped-byte form back into raw bytes. For the common case, accented or CJK names with nothing from the surrogate range, all that work just reproduces what QString::toUtf8 already gives. So I'll add a small HasSurrogate scan beside IsAscii and return name.toUtf8() when it finds no surrogates.

I'm checking QChar::isSurrogate rather than trying to decode, because any surrogate, whether high, low or lone, has to keep going through the existing path. That covers the escaped bytes and also malformed input. I should confirm that the loop's handling of a BMP code point really matches toUtf8 exactly. A test should check that non-ASCII names without surrogates give identical bytes before and after. It should also check that names with escaped bytes, valid pairs and lone surrogates still round-trip through the decoder.